The update command, which rewrites only the pages or sectors that differ, does not notice when an SPI flash erase fails. If a sector or block is still busy when its time-out runs out, the update carries on as if it had been erased. The flash erase path should report that failure, and the update should act on it the way a full burn does. Reading an Intel HEX image should also give the same addresses everywhere, including the extended linear base. Today several places each walk the records and track that base on their own.

Today `UnitImage::Read` has its own HEX loop. It reads each line piece, parses it, keeps a running `base` from extended-linear records and adds it to each data record's address. For the other byte order it flips every aligned 4-byte cell, then rewinds the file. `markImage` in the flash erase code and `ImageWalk` repeat the same base tracking. `eraseUnits` calls `eraseSelected` and itself returns nothing. `eraseSelected` itself returns nothing, even though each `EraseSingleSectorOrBlock` call can come back false when the unit is still busy at its time-out. So an update over a partly erased flash goes on to write and verify with nothing pointing at the erase.

I want the erase result to carry all the way up. `eraseSelected` should fold every per-unit result into one flag, keep erasing the rest and still print progress and the erase time. `eraseUnits` then returns that flag. Its early exits, for a kind that is not SPI flash or for an empty differing list, count as success, because nothing was asked of the chip. The erase callback handed to `walkImage` must return that value. `walkImage` has to accept a callback that returns a bool and stop or report on false, and I still need to check that it does. `eraseForImage` should return bool in the same way, so both erase entry points behave alike.

For the HEX side I am moving every reader onto one record iterator. It hands out the parsed record, its line number and its absolute address with the extended-linear base already applied. I prefer this to patching each copy, because three loops that each track `base` are three chances to get it wrong. `UnitImage::Read` then needs only the data records, and it places each byte through a shared landing-address helper. That helper must give exactly the old result: the address unchanged when the first byte is most significant, otherwise `(address & ~3) | (3 - (address & 3))`. The old loop rewound the file at the end. I have to check that the iterator leaves the file rewound, or that nothing after `Read` reads the same handle.

Some smaller tidying goes with this. `UnitComparer::BlockMatches` writes straight into the session's block buffer and sets `fastPending` by hand. It should go through a queueing call, so the session's fast-block state has one owner, like the verify walk that now settles a pending fast block before it closes a read. `UnitComparer::Close` should use the renamed read close. Its result was already ignored here, so its behaviour should stay the same, but I will confirm that the new name closes the read the way `EndRead` did. The hard-coded `memoryKind != 1` test that skips `EraseUpdateSection` becomes `IsSpiEeprom`. That reads as what it means and stays correct if the kind numbers move.

There are edge cases to watch. Data can come before any extended-linear record, so the base starts at zero. Lines that fail to parse must still be skipped and not stop the loop. If one erase unit times out, the rest should still be erased, and the failure should only turn the final flag false. A block that is fully selected should still be erased as one block, not sector by sector.

Tests should pin down a few things. An image with an extended-linear record lands bytes at the right absolute addresses in both byte orders, and the words are reversed only when the first byte is not most significant. An erase time-out makes `eraseSelected` return false and causes the update to fail, while the remaining sectors are still erased. An empty differing list, or an EEPROM kind, reports success without erasing. An SPI EEPROM update does not clear the update section, while other non-flash kinds still do.